The display only honours NORLET_ROTATE values of 0 and 180. Any other value, including 90 or 270, prints a warning and falls back to 0, so a panel mounted on its side shows its text the wrong way. Terminal escape sequences in the text are also not handled as styling: there is no reverse video and there are no double-width or double-size lines.

I want quarter turns in both directions. I want reverse video, double width and double size to work, and any other escape sequence to draw nothing, so status screens can be laid out properly on small panels.

Today turn_setting returns a bool that is true only for "180", and FrameSettings carries it as `turned`. packed_rows and rows_apart pass that flag into the FrameFormat. I am replacing it with a quarter-turn count, 0 to 3, matched against "0", "90", "180" and "270". Any other value, such as 45, still warns and uses 0. The warning text has to list the new angles.

A 90 or 270 turn swaps the canvas to yres by xres. Its width then has to round up to whole bytes when the canvas is not the frame itself. The panel class, and so the font, should follow the panel as turned. That is why a 256 x 128 panel turned by 90 picks the font for its turned size. The text pass also has to learn the escape sequences. Double size has an edge case: a line that does not fit at the bottom is drawn from the top instead. Sequences that draw nothing, such as titles, charset selection, cursor hiding, colours and truncated escapes, must leave no ink. The renderer's style flags must be clear after each print. The fuzz harness now checks the frame against a model of the text pass rather than just padding bytes, and it asserts the flags are reset.

For the display suite I am adding rows for the following: reverse video running across lines, double width, double size, double size at the bottom of a 132 x 48 panel, escapes that draw nothing, turns of 270 and 90 (the 90 turn on 256 x 128), an unknown angle, and the panel's test card at 90 degrees.